When a search is started on one drive with a pattern naming another drive (for example, drive A with "B:\LOG\*.CSV"), the following CF_GetNext and CF_GetDone calls still name drive A, so the search should continue over B's matches. Both drives' current directories should be unchanged afterwards. Separately, if the directory in a pattern is refused (one containing ".."), CF_GetFirst should return that failure instead of quietly listing the current directory.

Right now CF_GetFirst swaps `media` and `drive` over to the pattern's drive once CfName reports a different `pd`. The search state, including `entry->saved.path` taken from that media's `cwd`, then belongs to drive B's record. CF_GetNext and CF_GetDone are called with the original drive, so they likely work against A's record, which never held this search. The continuation and the restore of the saved directory probably end up on the wrong drive. On top of that, the status from `_fxe_directory_local_path_set` is thrown away. A path the layer rejects leaves the current directory in place, and the current directory gets listed as if it had matched.

I'll keep the search in the record of the drive the caller names, since all three calls name that same drive. I'll stop switching `media`, and I'm relying on the directory set carrying the pattern's own drive so the lookup lands on B while A's record holds the state. Following CfName's output to confirm `dir` really keeps the drive is still on my list. When the set fails, I'll return `Done(CfXlate(s))` before any search runs. A test should start the B-pattern search from A with A inside \DATA, collect only A.CSV and B.CSV, finish with CF_EXISTS, and check that both `cwd`s are unchanged. It should also check that "A:\DATA\..\*.*" gives CF_NOT_FOUND, sets CfStatus to match, and leaves `cwd` as it was.